On first start with no saved layout, the main window opens at its default place, left 193 and top 120, at 696 × 480. On a small screen such as the 800 × 600 one the tests use, that runs past the right edge, so part of the window is off screen. The window should keep its size but move left so it sits fully inside the screen's available area.

Today the first-start flow test expects the geometry to be exactly QRect(193, 120, 696, 480), and the stored WinL setting to be 193. On the test's 800 × 600 screen, 193 plus 696 plus the frame runs past the right edge. So the code that places the window on first start probably applies the default position without checking it against the screen. That logic lives outside this test file and needs a look to find where the default geometry is set. The fix should clamp the window into the screen's availableGeometry, measured with the frame and not just the client rect. The size should be kept. Clamping only the position, not shrinking, matches what the test expects.

For the test, I would not hard-code the new left, since frame sizes depend on the platform. Instead it should check that the size stays 696 × 480, that x drops below 193, and that the screen's availableGeometry contains frameGeometry. The position is captured inside the scope, while the form is still alive. After the form closes, the stored WinL should equal that moved x, showing the settings record where the window really ended up. WinW, WinH and WinMax keep their old expected values.